Making a new system or copying one fails outright when any existing system name has parentheses that don't hold a number, such as "System(old)", "System(40000)" or "Odd)". Such names are valid and should just count as ordinary names. Generated names must also always fit the system name field. When a name is too long, the base should be shortened so the number in parentheses stays whole. And the name order must be strict and stable: two names that compare as the same key still need one fixed order, whichever name is asked about first.

Today NewSystemName and CopyName read the "(n)" ending of names as a copy number, and they throw lnw::Error when that ending is not a number they accept. The tests expect a throw for an existing "System(x)", for "System(40000)", and for copying "Odd)". So one oddly named system, which a user can type freely, makes it impossible to add or copy any system. The cause is that a bad suffix is handled as an error rather than as plain text. The fix is to read a suffix as a number only when the parentheses close the name and hold a 16-bit value. Anything else, like letters, a value above 32767, a lone ")" or ")x(", is just part of the name. With that, the error include probably goes away from these tests, and maybe from the naming code too, which needs a check.

The number range matters at its top. "System(32767)" is a real taken number, not garbage. A new name still starts the search at 1. A copy of "C(32767)" with "C(1)" taken gives "C(2)". So I take "max + 1", and search upward from 1 for a free number only when "max + 1" would overflow the 16-bit range. "C(99999)" is not a number, so its copy becomes "C(99999)(1)".

Length is the second part. Every name the program makes must fit the name field, which probably holds 50 characters, judging by a 55-character default coming back as 50. Cutting the finished string would cut off the number and could create a duplicate. Instead I shorten the base so that base plus "(n)" fits. A 47-character base whose next number is 10 needs four characters for "(10)", so the base drops to 46. A 60-character name copies as 47 characters plus "(1)". A plain default that is too long is simply cut. I will put this in one helper, used by both NewSystemName and CopyName, that takes the wanted name, a base and the taken names. The test calls it FreeName. It also makes sure the trimmed result is really free.

NameBefore must be a strict weak order for sorting. It already groups names by a key, probably ignoring case and leading blanks. But when two names share a key, the result can depend on argument order. I will break ties by comparing the raw characters, so "ALPHA" comes before "alpha", " alpha" before "alpha", and a name is never before itself.

The tests should check each odd suffix in both new and copy paths and the 32767 edge. They should also check that a trimmed base keeps its number whole, that a long default is cut to the field, and, for every case, that the result's size is at most the field length. For the order, they should check both argument orders of a tied pair and irreflexivity.